The props plug-in is trusted too much. Once it has been shut down, the client can still call into it, because its object stays around after it exits. An exception thrown by any of its members escapes into the client. A hand's result that is still waiting when the plug-in goes away can leave the board unshown, or show it twice. Seat pictures the plug-in took over are not given back. A misbehaving plug-in should only lose that table, the board should appear exactly once per hand, and very large prizes should count correctly.

Today every wrapper in Props checks only whether Prop_GameDll is non-null before it calls through. But PluginCreated documents that the object outlives a shut-down, so rec_state, Rec_MSG, SetKeyDown and the rest still reach a plug-in after InitExit. Nothing catches what a member throws. ExitPropPlugin calls InitExit before it clears the state, so a throw there would leave the state loaded and the displays up. ResetToIdle only exits the plug-in. Any result, score poll or box stage still pending from the hand survives into the next table.

I want one gate that every member goes through instead of a null check repeated in each wrapper. Call returns a fallback unless the plug-in is loaded, or is initialising under a loading_ flag, because Initdll and GetBaoInfo run while the state is still PROP_STATE_OFF. Guarded wraps the call in a try/catch for both std::exception and anything else. Tell covers members without an answer. A throw goes to PluginThrew, which rejects with the member's name and turns the plug-in off for the table only, through off_for_table_. Putting this in one place is the point: a per-wrapper try/catch would be easy to forget in the next member someone adds. SetUserinfo keeps its old meaning, where no plug-in means "accepted", by using a fallback of 1. Once the gate exists, ResetPropShow can call InitShowNext without its own Loaded() test.

Shutting down splits into ShutDown and DropWaitingResult. ShutDown clears the state and the displays, gives the seat pictures back, and only then calls InitExit through Guarded. With the state already PROP_STATE_NONE, a throw there cannot lead to further calls. TurnOff still needs a check: a throw from InitExit calls it again, so it has to return when the plug-in is no longer loaded. DropWaitingResult clears the result flags, the poll count, the owed board and the pending box stage. ExitPropPlugin and ResetToIdle both forget the hand this way. ResetToIdle also clears off_for_table_, so the next table may load the plug-in again, while SwitchOff becomes TurnOff(false) and stays off for the process. TurnOff shows the board the hand still owed before it drops everything.

For "board exactly once", MarkResultDue sets board_due_ and ShowResult consumes it. Whichever comes first of the hand-over, the boxes and a switch-off then shows it, and the later ones do nothing. HandOverResult stops polling once the plug-in is no longer loaded. The box stage no longer starts inside the hand-over. It sets boxes_due_ and starts from FeedStep through BoxStage, probably so that a plug-in going away mid-hand-over cannot leave PlayBaoXiang half started.

Seat pictures are probably hidden elsewhere when the plug-in accepts a player. HideSeatPicture records each one in seat_hidden_, and ShowSeatPictures restores exactly those on shutdown. Callers that hide Tou images directly still need to be moved over to it. prize_increment_ becomes a double, since a prize can lie beyond a float's range. InitPropPlugin has to tell a plain failure from a throw. If Initdll threw, off_for_table_ is set and the reset-to-none branch must be skipped, and ReadBoxes must return false once the plug-in is off.

Tests should cover several cases. A member that throws rejects the plug-in, switches it off, restores the seat pictures and shows the owed board once. After that no member reaches the plug-in until the return to idle, and a new table can load it again. After SwitchOff it stays off. A throw from InitExit does not call the plug-in again. A throw from Initdll or GetBaoInfo leaves the plug-in off for the table. SetUserinfo answers true when the plug-in is not loaded. Exiting mid-poll forgets the result without showing the board twice.